The retransmission timer's resolution is too coarse: after losing a message to a router known to answer at once, the resend waits up to half a second. The timer should be finer, so that such a loss costs at most 0.3 s. The tests should follow the new timing rather than encoding the old tick length.

The RouterAdmin reset test hard-codes the coarse ticks on which the unanswered open request repeats: 2, 4, 6, 8 and 11. It derives them from fine ticks 5, 14, 23, 32 and 41. Those numbers hold only for the current fine tick length. A timer fires on the fine tick after its count, so every wait runs one fine tick long. With coarse fine ticks, that extra tick builds up until the last repeat slips from tick 10 to tick 11.

Once the fine tick is shorter, the build-up probably stays inside each coarse tick. The pattern then becomes a repeat on every even coarse tick: one second first, then every two. I'd rather write it as `tick % 2 == 0` than recompute another list of fine-tick positions that breaks on the next tuning. The same reasoning applies to the AckLayer tests, which should be expressed in milliseconds through `UDP_FINE_TICK_MS`. The test must still check that each repeat carries the original open bytes and that nothing goes out on odd ticks.